Under KWin and Fluxbox, the window is fitted to its outer size using Qt's frame margins at the moment the frame first appears. At that point Qt still reports the margins of no frame, even though the window manager has already set its own frame extents. So the fit is made against the wrong frame, and the window ends up the wrong size or in the wrong place. The fit should wait until Qt's margins match the frame the window manager really gives.

Right now QtFramedWindow::reading() returns a FrameReading whenever the window has a screen and isPlausibleFrame accepts the margins from frameOf. Under KWin and Fluxbox that check passes too early. Qt's margins are still those of no frame, which is plausible, but the window manager has already written its own _NET_FRAME_EXTENTS. Plausibility alone cannot tell "no frame" apart from "frame not yet read". The only reliable source is the window manager's property itself, so the X11FrameWatch needs a query for it, frameAwaited. It reads the four CARDINALs and compares them, in left/right/top/bottom order, against Qt's margins. reading() returns nullopt while they differ.

There are edge cases. With no window manager, or no reply to the query at all, nothing is awaited. A property that is malformed counts as awaited. On non-X11 platforms the watch is empty, so QtFramedWindow takes a nullable pointer, and FrameFitter::fit passes x11_.get(). The header comment on X11FrameWatch should describe the KWin/Fluxbox case. A test should check that, while the extents differ from Qt's margins, there is no reading and therefore no fit. It should also check that a reading appears once Qt has caught up, which the watch reports through its frameChanged callback.